Several sheet test classes each keep their own pointer to a study fixture and repeat the same setup and teardown: create the fixture and a new study in init(), then flush the sheets' deferred deletions and delete the fixture in cleanup(). A shared sheet test base class already does this same work for studies that need the sheets' workspace. The copies should be merged so that every sheet test opens and closes its study in one place, with the same teardown order. Test behaviour must not change, and each test class should shrink to the lines that matter.

Right now TestCriteria derives straight from QObject and holds a raw SheetFixture pointer that starts as nullptr. init() allocates it and checks newStudy(). cleanup() runs sendPostedEvents for DeferredDelete, deletes the fixture and sets the pointer back to null. TestSaveFailures, TestObject, TestTexts and TestMethodSheets repeat this almost word for word. The only real difference is that TestSaveFailures also calls shortBusyWait() once the study is open. SheetTest already owns a std::unique_ptr<SheetFixture> named fixture and a startStudy() that creates that fixture, opens the study, and then adds SheetTabs and the sheet host. So the duplication is easy to see, and the base class is nearly ready to absorb it.

I don't want to make these classes call startStudy(). They open each sheet as its own window and never install tabs or the sheet host, and switching them to it would change what they test. My plan is to split startStudy() in two. The new openStudy() only builds the fixture and returns newStudy(). startStudy() then calls openStudy() before setting up its tabs. I'll also add a matching closeStudy() that flushes deferred deletions and then resets the fixture. That keeps the order the copies use now: the sheets' deleteLater calls must run while the study is still alive, because a sheet torn down after the data module is gone could touch freed tables. SheetTest will need <QCoreApplication> for sendPostedEvents.

In this file each class then derives from SheetTest, drops its own fixture member, and has one-line init() and cleanup() that call openStudy() inside QVERIFY and closeStudy(). TestSaveFailures keeps its shortBusyWait() call after openStudy(). Code that uses fixture->datas keeps compiling, since the inherited unique_ptr supports the same arrow access. The include of SheetFixture.h probably becomes SheetTest.h here too, the same swap the sibling files make, and I need to check that.

There is a name-lookup catch in this file. The anonymous namespace defines a free helper called exec, which runs a list of statements on the project database and then calls refreshStudy(). It is used all over the test bodies. Once TestCriteria inherits from a QObject-based class with its own members, an unqualified exec inside a member function is looked up in the class scope first. If SheetTest or anything it pulls in declares a member with that name, that member hides the helper. The calls would then fail to compile or, worse, resolve to something else. I still need to check exactly what SheetTest brings in. Either way, renaming the helper to execStatements removes the ambiguity for good and also reads more clearly. Qualifying every call site would work too, but it is noisier. The rename touches twoFunctions() and every seeding call in the test bodies, and clang-format will rewrap the longer calls.

For edge cases: openStudy() replaces any existing fixture by assigning a new unique_ptr, so a cleanup that never ran would not leak. closeStudy() on a null fixture only flushes events and resets nothing, which is harmless if init() failed early. The QVERIFY stays in the test class's init(), so a failing newStudy() still marks the test as failed where it happens.

No behaviour is meant to change, so the existing tests are the check. Every slot in TestCriteria, TestSaveFailures, TestObject, TestTexts and TestMethodSheets should pass exactly as before. That includes the deletion and refresh paths, which depend on deferred deletes finishing before the study closes. The tests that use startStudy() should also still pass now that it goes through openStudy().